The hostile-input test for a document that is removed or cut short mid-run no longer tests that case. The splitter now reads well ahead of its scan, so it may finish reading the document before the cut. The document must stay large enough that the cut lands before the splitter has read it all.

The test builds a document of 1000 sections, each an H1 heading followed by 2000 'w' characters. That is roughly 2 MB of body. The splitter's output fills its pipe, so it blocks until the test reads, and the test removes or truncates the file during that pause. Now that the splitter reads ahead of its scan by about 2 MiB, a document this size is probably already fully buffered by the time the file is cut. The test would then pass without the splitter ever seeing a missing or short file.

The fix is to make each section 8000 'w' characters. That brings the body to roughly four times the read-ahead, so plenty remains unread when the cut happens. I could shrink the read-ahead for tests instead, but that would mean a test-only knob in the splitter. I'll also update the comment to tie the size to the read-ahead. Both removed.htm and cut.htm use the same enlarged document. The test should still confirm that the splitter reports or survives the missing or short input, rather than passing by finishing early.